The trailing comments in the endgame test file are padded out to a column well past the end of the longest entry. This happens both in the endgame corpus table and in the rule/full pair table of the `RuleAnswersLeaveNoPawnEntry` test. Running the project's formatter over the file probably rewrites these lines, which adds noise to any later edit. I want the comments aligned the way the formatter aligns them, so the file is already in formatted form. No FEN string, comment text or test behaviour should change.

The file holds two hand-aligned tables. `ENDGAME_CORPUS` is an array of FEN strings, each followed by a short comment naming the position type, such as "pawns only", "rook endgame" or "opposite bishops". Inside `RuleAnswersLeaveNoPawnEntry` there is a small `pairs` array of rule/full FEN pairs, tagged "type 17" and "type 3". In both tables every comment starts at a shared column, but that column sits several spaces beyond the end of the longest line. The formatter probably wants trailing comments in a block to line up exactly two spaces after the longest line.

The likely cause is that the alignment was set by hand, or for longer entries that have since been shortened. Either way, the padding no longer matches what the formatter produces. That mismatch is the whole problem. Nothing is wrong with the positions, and the tests work as they are.

The fix is to pull each comment block leftward so the longest entries in each table end with a comma and then two spaces before the `//`. Every shorter entry gets enough extra spaces to reach the same column. In the corpus, several FENs share the maximum length, such as the queen endgame and the knight-against-knight entries, so those all get the two-space gap. In `pairs`, the second entry is the longer one and sets the column for the "type 17" line. I am choosing this over two other options the code invites. One is wrapping the tables in formatter-off markers to keep the wide hand alignment, but that permanently exempts the region and lets it drift again. The other is moving each comment onto its own line above its entry. That doubles the height of the tables and breaks the easy one-row-per-position scan that the current layout gives.

The edge case that matters most is that only whitespace between the comma and the `//` changes. The FEN literals are test data. Losing or gaining a character inside a quoted string would silently change which position is tested, or make `FromFen` reject it. So I keep every quoted string exactly as it is, along with each comma and each comment's wording. The comments are the only record of which position type an entry covers, so they must keep sitting beside the same entries. The struct fields `rule` and `full`, the loop over `pairs`, and the `LegalCorpus` function that follows the corpus all stay the same.

Nothing else in this file needs to change for this. Other files may get the same treatment separately, but that does not affect these tables. The array sizes and ordering are unchanged, so any test that indexes into the corpus or counts its entries behaves as before.

No new test is needed because behaviour does not change. The useful checks are that the existing endgame tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. A byte comparison of the quoted strings before and after would confirm that no FEN was disturbed while the spacing moved.